When opening a serial port fails with a permission error and the device is owned by root's group (gid 0), the message tells the user to add themselves to group root with usermod. That advice is wrong. The message should say that only root may open the device, and point to running pelnix with sudo or getting a udev rule that gives the device to dialout.

Right now, on EACCES or EPERM, TermiosSerialPorts::Open stats the device and looks up its group name with getgrgid. It passes only that name to NoPermissionText. Any group name gets the "add yourself with sudo usermod -aG" advice, so a root-owned device yields "usermod -aG root". When there is no name, the text falls back to the bare message. The name alone cannot tell me whether the group is root's, because gid 0 might have a different name or none at all. So I also need the numeric gid.

I'll pass NoPermissionText an optional gid, set only when stat succeeds. It returns the root text for gid 0 whatever the group is called, and the bare text when the gid is unknown or the name is empty. The header and its callers need updating. The test should pin down five cases: dialout, gid 0 named root, gid 0 unnamed, an unnamed non-zero gid, and no gid.